The device window's Print button has no effect today. Users expect it to show a print preview of a report built from that window's three charts (spectrum, deviation and band scan), stamped with the current date and time and the system locale, and carrying the deviation tab's info text. The preview should open as a modal dialog on the window. The charts must come out at the size they have on screen, including the tabs the user has never opened. Otherwise a printed report can show charts at an odd default size.

Right now TDeviceForm connects the settings and connect buttons on its control panel, but nothing listens to the panel's PrintClicked. The window already has what a report needs: the spectrum, deviation and band tabs each expose a Chart(), the deviation tab has an InfoLabel(), and the session's Core() holds the measurement state. There is also a ComposeReport helper and a TPrintPreviewForm. So the work is mostly wiring. I'll add a public MakeReport() that returns a TReport (which makes it testable without the dialog) and a PrintReport() slot that builds the preview, shows page 0 and calls exec() so it stays modal.

The tricky part is tab pages that were never shown. Qt doesn't lay out a hidden QTabWidget page, so its chart keeps a default geometry. Capturing it would give a chart at the wrong size. I could show each tab briefly, but that flickers and fires PageChanged side effects. Instead, before composing, I'll give each invisible page the current page's geometry. Then I'll go through the page and all its descendants, parents first (findChildren with the page prepended), and invalidate and activate every layout. That way each child layout works from its parent's new size. Pages that are visible are skipped. The current page is visible and already correct.

Things to check: the band page should probably appear in the report only when there is a scan, and I believe ComposeReport decides that, so the header comment should say so. The timestamp is taken from QDateTime::currentDateTime() at compose time. The header needs the report_page include and the new declarations. A test should open a device window and call MakeReport() without ever visiting the deviation or band tabs. It should check that their charts come out at the shown page's size, not a default size, and that the deviation info text appears in the report.